The IMAP code keeps its own private way of writing a line to an account's deleted-mail log. That duplicates logic the rest of the mail code probably already has for the other protocol, and copies like this tend to drift apart. IMAP should write its deleted-mail entries through the same shared path as everything else, so entries look identical whichever protocol removed the message.

Today `LogRemoved` does three things. It calls `PrepareLogDir` on the log directory. It builds the path with `DeletedLogPath` from the account's `UserName` and `clock.LocalNow()`. It then appends a `DeletedLogLine` made of the envelope's from, subject, address, received, size and account fields. Two places call it, both only when `options.LogDeleted` is set. One is `ImapAccountPass`, when it removes spam and decrements `mailboxSize_`. The other is `DeleteImapMessage`, which falls back to a local `SystemClock` when `environment.clock` is null.

I'll drop the local helper and call a shared `LogDeletedMessage` that takes the log directory, the user name, a clock and the envelope. It only needs the user name, so passing that instead of the whole `MailAccount` keeps it usable from both protocols. I still need to check that the shared function prepares the directory and writes the same fields in the same order, or the log format would change quietly.

Both call sites keep their `LogDeleted` check and the clock fallback. A test should pin down that deleting an IMAP message with logging enabled writes the expected line to the dated per-user log file, and that nothing is written when logging is off.